The test sources are formatted by hand and it shows. Calls are chained several to a line, continuation lines are aligned to the opening parenthesis, trailing comments are padded into columns, and some test bodies open their brace on the `TEST` line. Every file looks a little different, and any edit turns into whitespace churn that hides the real change in review. I want the tests brought into one consistent layout, the one the project's formatter produces, so a formatting check can pass and later diffs carry only real changes. No test may change what it checks or how it behaves.

The system-file test builds its expected bytes with a `FileBytes` chain. Two or three `.i16` or `.text` calls share a line, and trailing comments like "column 0" are padded so they line up. The sign block is written as adjacent string literals, "1X\0" then "21X" with length 6. The split keeps the `\0` from running into the next characters. The guarantee list uses brace-aligned continuation, and the `QByteArray` inside `EXPECT_EQ` sits on one line. None of this matches what the formatter emits. The other test files have similar habits: aligned arguments, wide comment padding in two of them, and braces on the `TEST` line in one. So I'll run the formatter over the test sources and not restyle them by hand.

In the formatter's layout, chained member calls go one per line. Continuations indent by a fixed step instead of aligning. Trailing comments sit two spaces after the code. `TEST` braces go on their own line, and `using` declarations are sorted. The adjacent string literals break across lines, but they must stay separate literals. If they were merged, the `\0` escape could swallow the following digits and change the bytes, which would silently break the byte-for-byte test. When a comment like "column 0" ends up after only the second of its two calls, its meaning is looser but still correct. I'll reorder `using` declarations only where that is harmless.

I'll accept the formatter's output as it is. Hand-tweaking it would just be undone by the next run. The check afterwards is that the tests still build and behave the same. Every expected byte string, index such as `thirdCell`, and assertion has to stay unchanged in value. The test list and names stay the same too. If any test result changes, something other than whitespace was altered by mistake.